The File, Properties page needs a working Back Up button. It should make the same backup as the File menu's Back Up command, with the same dialog and the same results, so that people can back a calendar up from the place where they are looking at its details.

Today OnBackUp does everything in one place. It checks read-only, builds the backup lists, runs CBackupDlg over m_parent, returns silently if the dialog is cancelled, and reports any DoBackup failure against m_parent. None of that can be reached from the Properties sheet, which is modal and owned by CDataFileCommands. It needs the backup dialog parented to the sheet, not the main window. I'll split the body into BackUp(QWidget *parent). It returns S_OK, QV_E_CANCELLED on cancel, or the failure, and leaves the reporting to the caller. OnBackUp keeps its read-only guard, calls BackUp(m_parent), and reports anything that is neither S_OK nor QV_E_CANCELLED, so the menu command behaves as before. I prefer this to giving CDataFileCommands a reference to CBackupCommands. A callback keeps the two classes apart.

CMainWnd then wires the callback through CDataFileCommands::SetBackUp. The header needs ResultCode.h for HRESULT. BackUp assumes the file is open and writable. The Properties page probably has to disable its button for read-only files, since BackUp skips that check. A test should open Properties, check that the backUp button is enabled, and click it. It should then confirm that exactly one backup dialog ran, no message appeared, and a file exists that opens as a backup copy.